A server that keeps dribbling a few bytes at a time is never treated as stalled, so a download can hold the calling thread until the overall deadline. A trickle of under 1 KB in 30 s should count as a stopped server and fail the download. The documented failure cases should also say that cancelled downloads fail.

Today `downloadUrl` is documented to return kCouldNotResolveDataRef when the URL is unfetchable or unreachable, on an HTTP error, when the transfer breaks off, past kMaxDownloadBytes, or when the file is not all in by `deadline` (kDownloadDeadline, 600 s). Underneath, `MediaDownload::fetch` only treats total silence for `kMostSilence` (30000 ms) as a dead server. Any byte resets that judgement, so a server sending a little every few seconds keeps us blocked for the whole 600 s. Shortening the deadline would hurt large, genuinely slow-but-steady downloads. So I keep the same 30 s window and make it a throughput floor: if less than 1 KB arrives within it, the transfer fails, just as it does on silence.

The implementation behind `fetch` probably needs a per-window byte count rather than a last-data timestamp. A file smaller than 1 KB should still succeed when it completes inside the window, and only unfinished transfers should be judged. I also document that a host cancel ends in kCouldNotResolveDataRef, and I should confirm the code maps it that way. Both header comments need updating. Tests should use a small `mostSilence` with a server that trickles below the floor and expect failure with `problem` set. A server at a steady rate above 1 KB per window should succeed, and a tiny file should complete.